The sources do not follow one layout style. Short control bodies, such as a single-statement if or for or a case label that only returns or breaks, are spread over two lines in some places, and the comments that close a namespace carry one space before the slashes. This makes the files longer than they need to be and produces noisy diffs whenever a formatter runs. The code should follow one consistent style across the converter, the CLI and the flag tables, and no behaviour should change.

Right now the vnum-limit pass puts each short body on its own line. In highest_vnum, each case's return or break sits below its label. In any_above, the early return sits below its if. In vnum_arguments, every case's brace-list return sits below its label. The command loop in keep_to_vnum_limit does the same with its break on 'S' and with the for that ORs the out-of-limit test. The closing namespace comments use a single space before the slashes. Other converter, CLI and flag-name files have the same pattern.

I am applying the formatting rule project-wide, not editing by hand. The rule puts short if and for bodies and short case bodies on the same line as their header, and it puts two spaces before trailing comments. A hand pass over this one file would drift again on the next edit, and it would leave the sibling files out of step. The formatting configuration probably needs its short-statement and trailing-comment settings adjusted, and that is worth checking. Bodies that are too long to fit stay wrapped, for example the report.loss calls that span several lines.

This is purely whitespace, so nothing in the logic moves. The fall-through cases stay grouped: 'M', 'O' and 'P' still share a return, and Circle30 still falls into Circle31's 32767. The existing tests should pass as they are, and no new test is needed. A formatting check in the build would keep the style from slipping again.